When the VPN tunnel is stopped and a new one is started right away, for example when switching devices, the old tunnel can report its end late. Today that late "disconnected" is taken for the new tunnel: the controller forgets the new worker, shows the status as disconnected, and tells the page and serial ports the tunnel is down while it is actually coming up. Only the events of the tunnel most recently started should count. A status change should also be signalled reliably. Other classes should stop writing the controller's state directly.

Right now VidEru keeps one `worker` pointer and an int `status`, and the slots fed by VidEruSignals carry no sign of which worker sent them. `stop()` sets `status` to 0, asks the worker to stop, and clears `worker` at once. Any `disconnected()` that arrives later, from whichever thread, sets `status` to 1, clears `worker` again and emits `onDisconnected()`. So a stop followed quickly by a start breaks. The new worker is stored, and then the old one's "DISCONNECTED" wipes it out and reports the tunnel down. `connecting()` and `connected()` from a stale worker can push the status forward just as wrongly. `workerFinished` already guards itself with a pointer comparison, but the relayed events have no guard at all.

The fix is to tag every relayed event with the id of the client that sent it and to accept only events from the current worker. I'll use `client.id()` rather than the pointer, because a quint64 travels through the queued signals without anyone touching the object. The current worker is the one from the latest successful `start()`. It does not stop being current when `stop()` is called. It stays current, with a stop requested, until it reports its end or a newer `start()` replaces it. That lets status 0 really mean "waiting for its DISCONNECTED" instead of being overwritten by the next event from anywhere. `stop()` and `getTransportStats()` then have to skip a worker that has already been asked to stop, so I'll put that check in one helper backed by the thread's `stopRequested()`. `workerFinished` will compare ids too, so it matches the events. An event carrying id 0 should match only a controller with no worker.

Status changes are currently spread across three slots, `workerFinished` and `stop()`, each emitting its own signal. I want a single `moveTo` backed by a `VpnStatus` enum whose values map onto the ints that `getStatus()` already returns. It emits a new `statusChanged()` only when the value actually changes. It still announces every entry, including a repeated "disconnected", because the page and the ports rely on that. StopRequested announces nothing, since the worker's end will. In `disconnected()` the pointer must be dropped before the announcement, because a receiver may start the next worker immediately. I also want `start()` to hold the new worker in a `unique_ptr` until its thread starts. That removes `abandonWorker()` and its pointer juggling from every early-return path.

The public fields `deviceId`, `status`, `username`, `password` and `profilePath` become private. Outside code gets getters, `isConnected()`, and `announceConnecting`/`announceDisconnected` for the bridge's messages that do not change the status. While I'm here I'll switch the connects to pointer-to-member syntax, which also checks that the new quint64 argument matches at compile time.

Other files have to follow. VidEruSignals and the client must send the worker id with each event, and VidEruThread needs `stopRequested()`. Hlv's reads of `vpn->deviceId` and `status == 3` move to `getDeviceId()` and `isConnected()`. Its own restart-on-disconnect flag probably needs rethinking now that a stale disconnect event is dropped. The serial-port manager likely reads the old fields too and still needs a look.

Tests should cover three things. `statusChanged` must fire only on a real change while every announcement still fires. An event tagged with another worker's id must leave the status alone. The real race must be reproduced without relying on timing: start, stop, start again, and hold the first worker inside its "Event DISCONNECTED" log line until the second is current. When released, that late end must not take the status or the pointer from the second tunnel. The log capture has to outlive the guard that waits for the workers, because they keep logging until they end.